In the resize routines, unpacking the per-thread scratch buffers takes several lines of boilerplate. Each buffer is spelled out with its full type and bound to a named reference. The same pattern appears in other per-thread scratch users. It should read as one short, obvious line, with no change in behaviour.

Today ResizeLinear and ResizeLinearUChar each call mine.get() on a static zeva::ThreadLocal<Scratch>. They bind the result to a Scratch reference, then declare a typed reference for every member: mid and inc in the float path, and mid, inc and plan in the byte path. The extra lines repeat page_memory::Vector element types that the struct already states. They can also drift out of step if a member's type changes. A structured binding by reference, auto& [mid, inc] and auto& [mid, inc, plan], names the same members in declaration order and still refers to the thread-local storage rather than a copy. So every later use of mid, inc and plan stays the same.

I prefer this to simply dropping the named references and writing scratch.mid everywhere. That would touch every use further down, and the binding keeps the body unchanged. One thing to watch is that the binding order must match the member order of each Scratch struct. Those structs must also keep all their non-static data members public. The same cleanup is being applied to the other ThreadLocal users. A test should confirm the resize outputs are unchanged, and that repeated calls on one thread still reuse the same buffers.